The bank file name ("bank", two digits, ".dat") is written out by hand wherever a bank is opened or checked, and the stale-temporary cleanup recognises it with its own rules. These copies can drift apart. Building and recognising a bank file name should follow one rule.

Today `IsBankTemporary` takes the first ten characters of a name. It accepts them when they start with "bank", have digits at positions 4 and 5, and end with ".dat", and when `platform::IsTemporaryFor` agrees. A local `IsDigit` helper does the digit check. Meanwhile, `SelectBank` and `CheckBankFile` each build the name themselves with `Cap("bank" + ... + ".dat")`. If `Cap` changes the letters, or the format ever changes, the cleanup could stop recognising the files the panel writes, and nothing would flag it.

I want one builder, `BankFileName`, and one parser, `BankNumberOf`, living next to each other, and I will route all three places through them. The builder must keep applying `Cap` exactly as the old call sites did. The parser must accept whatever the builder produces, and it probably needs to be case-aware for that reason. It must also reject names of the wrong length. Once it does, the explicit `size() < 10` guard can go, because `substr(0, 10)` simply returns a shorter string for a shorter name. In the channel-selection file, the `core/text.h` include is no longer needed there.

Tests should check a round trip, where `BankNumberOf(BankFileName("07"))` gives back 07. They should also pin down rejection of a non-digit, a missing ".dat", and a too-short name. Finally, "bank07.dat.a1B2c3" should still count as a bank temporary.